The read bench starts the recall service and then goes straight to reading. Nothing makes sure the service is actually serving before the first read, so the start-up cost can leak into the first-read figures. A service that never comes up is also not reported clearly. I want each run to wait until the service says it is ready, the way systemd would be told, and to report how long that start took. The table should also show the warm read's p99 next to its median, so the machine's own tail can be read beside the road's.

Today Bench::run builds the service's arguments and calls service.start with the log path. It passes s3Environment() for s3 cases and an empty environment otherwise. Then it opens the data file with tqsys::OpenRetrying and starts reading. Nothing between start and the first read waits for the service to be serving. The file appearing probably means the service has got far enough to create it, but not that it is ready to answer reads. So the first timed reads can still carry some of the start-up, which skews the p50/p90/p99 of the first-read road. The start-up time itself is never measured. Of the warm reads, only the p50 goes into Figures, as warmRead. The tail is thrown away even though percentiles(warm) computes it.

The service can be told where to announce readiness through NOTIFY_SOCKET. The harness side now has a ReadySocket that binds a datagram socket, exposes the environment entry, and waits for READY=1 while skipping other messages. I use it in Bench::run under m_dir as ready.sock. Its entry has to go into the environment together with the S3 entries, not in place of them. So I build one vector starting with ready.environment() and append s3Environment() only when c.source is "s3". I take Clock::now() just before service.start. After a successful start I wait up to 30 seconds. If READY=1 does not arrive, I die with a message that points at service.log, since that is where the reason will be. Otherwise figures.start becomes micros(started) / 1000, in milliseconds. That interval covers the fork and exec as well as the service's own initialisation, which is what I mean by "ready in".

I considered polling the data file or sleeping a fixed time, but neither says the service serves. A sleep either wastes time or is too short on a slow machine. Readiness notification is the protocol the service already speaks for systemd, so reusing it tests the same path a real deployment uses.

There are some edge cases. ReadySocket dies if the path does not fit in sun_path. m_dir is a folder under /tmp, so this should be fine, but a long path would fail loudly rather than quietly. Bind would fail if a socket file with that name were left over. The destructor unlinks it at the end of each run, so successive runs in the same m_dir should not collide. A crashed run could still leave one behind, and that needs a look. The wait returns false on timeout or on a poll error, and either way the run dies rather than timing reads against a service that never came up.

For the warm tail I add warmP99 to Figures and fill it from percentiles(warm).p99. In printTable, Row gets a warm99 field, taken as the median over runs like the other fields. The table gains a "w99" column after "sum", six wide plus a space, so the rule grows from 140 to 147 characters. The header text explains that w99 is the warm read's p99. warm99 stays out of sum, because sum is meant as a floor built from p50s. In main, after each run, I print the start time in milliseconds to stderr so it is visible without changing the table.

A test should check three things. A run dies with the service.log message when READY=1 never arrives. The start figure is positive and in milliseconds. S3 cases still receive their S3 environment alongside NOTIFY_SOCKET. It should also confirm that the header, the rule and the row format stay aligned with the added column.